The in-game preview scene decodes its 800x600 match picture, and allocates the scene's and mock-ups' drawing surfaces, as soon as the preview pane is built. Most sessions never open the in-game scene, so every start pays for work that is usually thrown away. The picture should only be decoded when it is first needed. The mock-ups must still look exactly right the first time the scene appears: the command menu, scoreboard and their highlighted strips should blend the colours from the latest repaint over the picture, even if those colours changed before the picture existed.

Right now the `InGameScene` constructor sets its outer size, clears the surface and paints `:/images/in_game.png` onto it. It also gives each black box a real surface straight away. `repaint_colors` then calls `paint_backdrop` on all four mock-up boxes. Each call blends `game.picture()`, or the parent mock-up's surface for the two strips, with the client colour and its amount. This only works because the picture is already on the surface. Once decoding is deferred, blending at repaint time would read an empty or black image and bake the wrong pixels into the mock-ups.

My fix on the scene side is to make `picture()` decode on demand and to emit a signal once decoding has happened. Within `repaint_colors` I keep what the repaint decided: I store the four back colours and amounts as `Backdrop` values in an optional array on the pane, and a `paint_in_game_backdrops` method blends them. If the scene already has its picture, I paint straight away. If it doesn't, I only set the back colours, and the pane's connection to the decode signal does the blend later. It would be simpler to call `game.picture()` during the repaint, but that forces a decode on every start, because the colours are repainted at load, and that defeats the purpose. `paint_backdrop` now takes a `QColor` and an amount rather than a `PreviewColor`, so the stored values can be handed to it without rebuilding client lookups.

There are some edge cases. The signal might fire before any repaint has happened, so `paint_in_game_backdrops` returns early when the optional is empty. The colours might be repainted several times before decoding, so only the latest set is stored and it overwrites the earlier ones. The strips blend from `command_menu()->surface()` and `scoreboard()->surface()`, so the two mock-ups have to be painted before their strips, and the order inside the method keeps that. Setting the back colours without blending still matters: anything that reads `back_color` in the meantime sees the current colour.

Outside this file, `InGameScene` needs to decode in `showEvent` and also in `paintEvent`, because a widget grab paints the scene without showing it. `PictureBox` needs a deferred-size mode, so that `resizeEvent` and `set_border_width` don't allocate a surface too early. `black_box` should switch to that mode as well. I still need to check whether other readers of `picture()` relied on it being const.

A test should confirm three things. After start-up, `has_picture()` is false. A colour repaint, for example `Menu/BgColor` with an amount, leaves it false. A later grab of the scene decodes the picture, the picture is not black, and a pixel inside the command menu (allowing for the one-pixel inset) matches the picture behind it blended with the repainted colour, within a rounding tolerance of one.